FAT short (8.3) names written by non-English Windows come out wrong today. Any byte above 0x7F is shown as '_'. The small-letter flags in byte 12 are ignored, so a name Windows lists as "photo.JPG" appears as "PHOTO.JPG". An entry whose first byte is 0x05, which stands for 0xE5, is not handled. Folders such as "été" therefore appear as "_T_", and recovery writes them under those mangled names. Users expect the result tree and the recovered files to use the same names that Windows and mdir list. Wrong names make recovered photos and folders hard to recognise.

Today FormatShortName trims the blanks from the name and the extension, shows a first byte 0xE5 as a blank, and turns every byte above 0x7F into '_'. The old unit test had "CAF\x82 JPG" come out as "CAF_.JPG". The function never reads byte 12, so names marked lower-case by Windows keep their capitals. PassesFirstEntryTests also rejects any non-label entry whose first byte is below 0x1A. That includes 0x05, the escape that FAT uses for a real 0xE5 in the first position, so an entry like "σMAS" is treated as implausible before its name is ever formatted. The problem therefore has three causes in the entry decoding: no code page, no case flags, and no 0x05 escape.

I decode high bytes in code page 437 and output UTF-8. Linux uses that code page by default, and it gives the same accented letters mdir shows for this image. The fixture was written with mtools under code page 850, but its expected listing is the one mdir gives. Honouring a per-volume code page would mean guessing it from the image; a fixed table is predictable. I apply flag 0x08 to the name and 0x10 to the extension, and lower-case the capitals in the upper half of the code page as well, where 437 has small forms: É→é, Ç→ç, Σ→σ. Γ, Θ and Ω have no small form in 437 and stay as they are. Other bits of byte 12 change nothing. A volume label takes no case flags. A first byte 0x05 is read as 0xE5, while 0xE5 anywhere else is just σ. In the plausibility check, 0x05 becomes an allowed exception. The header comments for the entry layout and for FormatShortName need updating to match.

Names now contain multi-byte UTF-8, so whatever builds recovery paths probably has to cope with that. The unit test should check that every formatted name is well-formed UTF-8. The raw reader's aside read also gains a CanReadAside check and a remembered sector; that is likely related to this, but it is separate work.

For this file I add a scan test over the "codepage" image. It opens the first candidate partition and walks the tree, collecting paths with a trailing slash for folders. It expects exactly été/ with its JPGs in both capital and small forms, ÉTÉ2/ with A.JPG, and σMAS/ with B.JPG. The test then checks every node, recovers the tree into a scratch folder with RecoverFolderToFolder, and walks the output with std::filesystem, expecting the same set of paths. That pins down both what the tree shows and the bytes that end up on disk.